When the activation goes from one of our windows to another program, the frame owner still treats it as ours whenever a plug-in the frame started is running. It assumes the plug-in's window is where the activation went. That is wrong once the plug-in has lost the activation, or when it went to some unrelated program. Our windows then keep acting as active when they are not. The activation should stay ours only while the plug-in reports that it has it.

Today, when the activation leaves the program, FrameOwner asks the callback set through setPluginRunning whether a plug-in the frame started is running. If one is, it takes the plug-in's window to be where the activation went, and activationIsOurs() stays true. Running is not the same as holding the activation. The user can move from the plug-in on to another program, or go straight to another program while the plug-in sits in the background, and we would still claim it. The test in this file expects exactly that today: it compares activationIsOurs() with pluginRuns alone. I want a second question the owner can ask, whether the plug-in says it is the active program. The activation then stays ours only when both answers are yes.

I expect to add a setter for this on FrameOwner beside setPluginRunning, rather than widen the running callback. The two facts are separate, and frmMain can wire the new callback to m_frmPlugin's own report, as it does for running. The owner will probably need a flag recording that the activation left for a plug-in, so the check can be made again later and not only at the moment it left. That part of the owner's logic still needs care. In the test I add a pluginHasIt column and keep the old rows, with "another program" false/false and the plug-in row true/true. A new row covers a plug-in that runs but has lost the activation, and it must give false. Coming back into the program must still make it ours in every row.